Test files each define their own `quadrangle` helper that builds a Quadrangle with four setter calls, because the class has no way to be built from its corners in one step. Building a quadrangle straight from its four corners should be possible, so these helpers shrink to one line.

Today `Quadrangle` has only a defaulted constructor that puts every corner at (0, 0). Each test file that needs a specific shape defines a local `quadrangle(tl, tr, bl, br)` helper. It default-constructs a quadrangle and then calls `setTopLeft`, `setTopRight`, `setBottomLeft` and `setBottomRight`. At least two test files carry the same six-line body. I'll give `Quadrangle` a constructor that takes the four corners in that same order (top-left, top-right, bottom-left, bottom-right) and initialises the members directly. Each helper then becomes a one-line forward to it.

I keep the local helpers rather than rewriting every call site, which keeps the change small. I also keep the default constructor, because existing code probably relies on the all-zero quadrangle. The argument order is the main risk. Bottom-left comes before bottom-right, which is not clockwise order, so the constructor must match the helpers' order exactly. A test should build a quadrangle with four distinct corners and check that each accessor returns the matching point. That would catch any swapped corner.